Every volume-window page, the Volume page included, is built against the whole volume sheet window. So a page cannot be created, reused or tested without that window. The notes tab header also pulls in both the project and volume sheets. I want the pages to depend only on what a hosting window gives them, and the sheet should stop defining the page base class.

Today CVTXAreaPageHazard takes a CVTXAreaSheet& and hands it to CVTXAreaPage. The base class is defined in the volume sheet's source file. It holds mSheet, asks it for Area(), and sizes itself in dialog units. Its Document() looks the project document up through OpenProjects(). Because of this, every page header includes ui/volume_sheet.h, and the sheet's source file includes every page header. The coupling runs both ways. I plan to move CVTXAreaPage into its own volume_page header and source. Pages will take a narrower host interface, CVolumePageHost, which the sheet presumably implements.

I could forward-declare CVTXAreaSheet instead. That would not cut the dependency, because the page would still need the full window type. So the Hazard, Openings, Device and Errors constructors all change to take CVolumePageHost&, and their headers include ui/volume_page.h. The notes pages move into their own files so notes_tab.h no longer needs either sheet. The project pages get the matching CProjectPageHost. Page behaviour must not change: Area(), FixPageSize and sizeHint should work as before. A test should build a page against a stub host, with no sheet window, and check that Area() is taken from that host.